The source editor being added to the Windows front end needs to save what the user edits. Many of our assembly sources are not UTF-8: the loader reads them as Windows-1252 and turns them into UTF-8. Today that conversion only goes one way, so an edited file that started as Windows-1252 could only be written back as UTF-8, which silently changes its bytes. Callers outside the source-text code also cannot ask whether text is valid UTF-8, because that check is private. Saving should give back the file's own encoding, or say clearly when it cannot.

Today the source-text code has `Utf8Length`, which returns the length of a well-formed UTF-8 sequence at a position or 0 when the sequence is malformed. `IsUtf8` is built on it but sits in the anonymous namespace. `Utf8Source` reads a file as UTF-8, or reads each byte as Windows-1252 through `kWindows1252High` and writes UTF-8 into `storage`. As its comment says, that table gives bytes 80..9F their Windows-1252 characters, and its five undefined slots stand for the control characters of the same number. Nothing goes the other way. To save an edited file in the encoding it was read in, the editor needs that reverse step, and it needs `IsUtf8` to decide which encoding a file came in. So I'll move `IsUtf8` out of the anonymous namespace and declare it in the header beside the new conversion.

The reverse step walks the UTF-8 with `Utf8Length` and gives up on a malformed sequence. It decodes each sequence into a code point: the lead byte is masked by its length, then six bits are taken from each continuation byte. A character at or below FF that is outside 80..9F is written as its own byte, the same rule the reading side uses. Any other character is looked up in `kWindows1252High` with a plain `std::find`. It has only 32 entries, so a reverse map isn't worth keeping in step. The index plus 0x80 is the byte. A character the table lacks has no byte, and the result is then an empty optional rather than a guess. That matters for C1 controls the table doesn't carry and for anything above FF that Windows-1252 can't hold. The caller, probably the editor's save path, has to decide what to do then. The output is never longer than the input, so I reserve `utf8.size()`. The header will need `<optional>`, which I should check it includes.

Tests should check that every byte from 00 to FF survives a full round trip: read through `Utf8Source`, then converted back, it gives the original byte. They should also check that malformed UTF-8 fails, that a character such as U+0100 fails, that empty input gives an empty string, and that `IsUtf8` agrees with what the reader accepts.